The Kestrix wizard's main window is built from its own simple local classes for the gradient buttons, the background wallpaper, the colour pickers on the display options page and the file-copy progress bar. The about window uses the same classes. So the wizard does not use the project's widgets library, and keyboard accelerators are wired up by hand. Both windows should use the library's gradient buttons, wallpaper, colour combo boxes and gradient progress bar. Choosing a colour on the options page should take effect in the window. Button places, captions, hints and behaviour must stay the same.

Today the header forward-declares ColourComboStandIn, GradientButtonStandIn, ProgressStandIn and WallpaperStandIn. It types the frame wallpaper, the thirteen Btn* members, GradProgressFile and the colourBoxes_ map with them. A CreateAccelerators step, an AcceleratorPressed(QChar) slot and a buttonsInOrder_ vector probably resolve Alt+letter presses to the matching button via QShortcut. The source includes QShortcut and std::set for this. Colours go through WizardColour, and pictures go through WizardPictures. The about window, TFormKestrixAide, uses the same wallpaper and button classes for its HTML, HLP and OK buttons.

I want the real widgets: TZederuWallpaper, TZederuGradientButton, TTintoColorComboBox and TGradProgress. I could keep the local classes and give them gradients and glyphs, but that would duplicate the library. The existing names already line up one to one with the library types, so swapping the member and map types is the smallest honest change. Each button gets the same treatment as in the about window: glyph on the left, a vertical gradient and a light/shadow pair. A light of 0x00E0E0E0 and a shadow of clSilver serve as the design colours until the settings are read. The wallpaper takes a texture picture. Pictures now come from the ":/pictures/" resource prefix. The library's resources must be registered once per process, not once per window, so a guarded one-time initialiser runs before CreateControls. WizardColour gives way to TColorToQColor for the check-box background.

The hand-made accelerator machinery goes away. The captions keep their ampersands ("&Suivant", "&Précédent", "&Paramètres"), and the gradient button probably handles its own mnemonic. I still need to check that it does, and that it only fires while the button is visible and enabled. The old buttonsInOrder_ likely existed to settle clashes between buttons on different pages that share a letter. If the library button does not respect hidden pages, two buttons with the same letter could both react. This is the edge case I most need to check.

With real colour combos I can react to changes, so I add five handlers: background, button top, button bottom, bar start and bar end. Each should push the picked colour onto the window, every button's light or shadow, or the progress bar's ends. Each must cope with a change fired while the boxes are first filled from the settings, without overwriting them. The about window's header and source need the same type swap, and its buttons take the main window's design colours until it is first shown.

Tests that look for buttons through findChild<QPushButton*> or read text() must move to TZederuGradientButton and caption(), since the new button is probably not a QPushButton. The tests should pin down several things. Button geometries, captions and tool tips should stay as they were. Clicking OK in the about window should still hide it without ending the app. Alt+S should still advance a step. Changing each colour box should change the corresponding button or bar colour. Resource registration should survive the creation of a second window.